Today only Login holds the login lock, and it only refuses other logins, InitModule and Logout while it runs. A login can still start while InitModule or Logout is running and use what they are tearing down. Wanted: Login, InitModule and Logout should each exclude all three for their whole run. A call that overlaps is refused with BAS0013, including one made on the holder's own thread.

At present g_LoginLock is taken only by Login, without waiting, and kept until the login ends. InitModule and Logout merely check whether a login is running, through CheckNoLoginRunning, and otherwise go ahead without holding anything. So the exclusion is one-sided. While InitModule or Logout is running, a Login on another thread, or one from a host handler on the same thread, finds the lock free and starts on objects that are being replaced or ended. A simple check also leaves a gap between checking and acting.

I make all three entry points take the lock through a hold they keep for their whole body. CheckNoLoginRunning becomes CheckLoginLock, which receives a LoginLockHold and returns 0 when the hold took the lock, or -9 with BAS0013 otherwise. The same-thread case must still be refused, so the lock is not reentrant. The header comment changes to describe the symmetric rule. Each caller of the old check needs a look.

Tests should pin down several refusals with BAS0013: Login during InitModule, Logout during Login, InitModule during Logout, and a nested call on the holder's thread. They should also check that the lock is free again after each call returns, including on error paths.